The lexer's white-space checks for strict syntax cost a real function call on nearly every token. This happens even when strict syntax is off, or when the space condition is already met and nothing can go wrong. I want that common case to be as cheap as an inline test of two flags. Strict-mode behaviour, including the error messages and the exception after "<?xml", must stay exactly as it is. While in the markup scanner, the "does a tag name follow '<'" test should read as a named idea rather than a bare chain of character comparisons.

Today RequireSpaceBefore and RejectSpaceBefore are ordinary out-of-line members. RequireSpaceBefore tests FStrictSyntax, then !FSpaceBefore, then whether FPrevToken is not tkXMLDeclStart, and only then raises "White space required before …". RejectSpaceBefore raises "No white space allowed before …" when FStrictSyntax and FSpaceBefore both hold. Both are called for every token that has a space rule. In the usual case the first flag test already settles it, yet every call still goes through a full function call.

I will put the two flag tests inline in the class and move the rest into private slow-path members. The slow path for RequireSpaceBefore keeps the tkXMLDeclStart exception, so that "<?xml" still carries its trailing white space. That path can return without raising, so it is not marked noreturn. The slow path for RejectSpaceBefore always raises, so it is [[noreturn]]. I am not inlining the whole body because Format, MessageText and RaiseError would bloat every call site for a path that is almost never taken. The previous-token check is rare too, so it belongs with the error.

In SplitSTag, the test on the character after '<' (not 0, '!', '/' or '?') becomes a small static helper beside the scanner declarations, with a comment saying what it means. The 0 case probably covers the end of the buffer or a character PeekAscii does not report. I also rewrap the long line in SetTokenMarkup without changing its logic.

Tests should show the following:
- In strict mode, both messages are unchanged.
- "<?xml" followed directly by the next token does not raise.
- In non-strict mode, neither check ever raises.
- '<' before a name, '<!', '</', '<?' and '<' at the end of input are still classified as before.